The RTF reader is tested on hand-picked inputs only. Users paste or open RTF from many sources, and some of it is truncated or malformed. Coverage is wanted showing that the reader survives arbitrary mixes of valid and broken control words and groups. It must not crash, read out of bounds, or leave the document without a block.

The current tests feed RtfReader::Read well-formed snippets, such as re-reading a document to check that content is replaced. Nothing exercises unbalanced braces, a dangling backslash, a truncated hex escape like \' or \'z, \u with no number, negative or huge parameters such as \uc-9, \bin-3, \li-99999 or \tx99999, out-of-range colours, or table destinations opened in odd places. Those are the cases where a parser tends to index past its buffer or pop an empty group stack. I want a fuzz-style test, but it must be reproducible, so I use a fixed-seed linear congruential generator instead of random_device.

Each of 300 documents starts with the {\rtf1 header and then concatenates 200 pieces drawn from a list of valid and broken tokens. The assertion is deliberately weak: blockCount() stays at least 1. The real check is that nothing crashes, and under sanitizer builds that no stray memory access happens. If this finds reader bugs, the fixes belong in the reader. A small cleanup elsewhere, dropping an unused lambda capture in buildMenus, probably just silences a warning.